In the lone-argument exit-code test, the two conditional checks sit as brace-less single-line `if` statements that wrap a gtest assertion macro. This is a style hazard and may trip lint or compiler warnings about ambiguous else. Give both conditional assertions explicit braces, with no change in behaviour.

Inside the loop over cases, the test checks the exit code and the stdout prefix. It then runs two conditional assertions. When `c.code == 1` it expects stderr to be exactly the usage line built from `TTYPROG_BIN`. When the argument is `--list` it expects stdout to be non-empty. Both are written as `if (...) EXPECT_...;` with no braces. gtest's `EXPECT_*` macros probably expand to an if/else construct, so a bare `if` around them can draw dangling-else warnings such as -Wdangling-else. It also invites mistakes if someone later adds a second statement or an `else`.

The fix is to wrap each body in a braced block and keep the conditions, the expected usage string and the assertions exactly as they are. I could pull the conditions out into separate tests, but that is more churn than this needs. No other code has to change. The test should keep pinning the same behaviour: exit codes, output prefixes, the exact usage text on stderr for code 1, and non-empty output for `--list`.